When a run can't load every action because the catalog library is missing, saving rewrites the open-selections file. Any selection line whose action isn't in the loaded list is dropped, so a user's saved selections are silently lost. Lines for actions this run doesn't know about should survive the save unchanged.

Right now writeOpenSelections walks each tab, emits a "<Select>" header per tab, and keeps a line only if actions.find(line->actionId) succeeds. That filter is fine when the full catalog is loaded, because an unknown id is stale. But when the library is missing, most ids legitimately fail the lookup, and rewriting the file throws them away. I'm adding a keepUnlisted parameter. When it is set, every line is written regardless of the lookup. I'm not dropping the filter altogether, because a complete run still has to prune stale ids. Callers need to pass the flag. That's probably the same condition that drives CListeOption::writeStates's new keepUnlisted, which preserves unlisted state lines in the same situation.

Edge cases: the empty-tabs branch still deletes the file regardless of the flag. Since I'm adding the parameter without a default, every call site has to be updated. Tests should pin down three things. With the flag, a line whose id is absent from actions is still written. Without it, that line is dropped. Empty tabs still remove the file either way.